Resampling the face at ratios other than 2 is slow. It mixes whole rows of the large face, even past the pixels the face keeps, and its one mixing routine has no faster data-parallel variant. Painting at fractional scales should cost less. A faster path must still give exactly the pixels of a portable one, and a test has to be able to check that.

Today SharpFace takes only the face and the ratio. For ratios other than 2, when the large face is present, it builds ResampledFace from those and the large face. ResampledFace's samples() stores a before/after pair and a share per position. mixRows blends whole rows of bytes in fixed blocks, counting on the compiler to vectorise them. Nothing restricts the work to the face's kept pixels, and there is no choice of mixing form. I want ResampledFace to take the shape that BuildSkinRegion gives, so it only mixes runs inside it. The per-run mixing moves into FaceMix, which has a fastest form and a portable one. SharpFace passes both through, with the mixing form defaulting to FaceMix::fastest so existing callers only add the shape.

Samples become separate arrays of before indices and shares. The position is clamped so the last pair's share lands on the last pixel, which means before never goes past large − 2. The test builds the shape once. It checks that the default output equals FaceMix::paintRunPortable's output. It also adds bands directly under narrower ones, to check that rows read for one band are not reused wrongly for columns they never held.